Form's layout step calls the overridable clientResized hook even while Form is still being constructed. At that point a derived window such as MdiForm cannot receive the call, and MdiForm has to guard against a workspace that does not exist yet. Construction should never reach the hook, and MDI windows should still lay out correctly.

Form's constructor calls fitDesignSize, which probably leads to layOutContents. That function places the menu bar and client surface and then calls clientResized. Since the Form base is still under construction, the virtual call goes to the base version and never to an override. The call pattern is misleading and is the kind of thing checkers flag. MdiForm copes by returning early when workspace_ is null and by calling clientResized itself from its constructor and from alignTop. I'll add a constructed_ member that starts false and is set at the end of the Form constructor, and have layOutContents skip the hook until then.

MdiForm gets a non-virtual layOutWorkspace that its constructor and alignTop call. clientResized just forwards to it, and the null check goes away. I still need to check two things. First, whether the ContainerAccess constructor also needs to set constructed_. Second, whether anything can trigger layOutContents between the end of Form's constructor and the creation of workspace_. A test should pin down that MDI children and top bars get the expected geometry after loading.